When the linewise command is asked to save its settings with /S, the user gets no clear word on how it went. A successful save should confirm it after the settings display, naming the registry location (HKCU\Software\JPPlugins\Linewise). A failed save should not pass silently. It should print an error naming that location and giving the Windows reason, and the command should return 2. The new settings still take effect in memory and are still shown. In quiet mode the display is left out, but the error still appears.

The existing registry test runs the command and checks the stored values for "Scrolly Flags" and "Hotkeys". In one of those runs the output is expected to be empty, probably because it is quiet. Nothing yet pins down what a plain save prints, and nothing covers a save that fails. I still need to check how the save path treats the result of the registry calls today. It probably ignores a failure or folds it into the normal return.

On success, the confirmation should follow the settings display. The expected output is the display, then a blank-line separator, then "Settings saved to the registry (HKCU\Software\JPPlugins\Linewise).". I will test it with lowercase /s so the switch's case-insensitivity is covered too. On failure, the error text goes to the error stream with the usual prefix. It reads "Error saving settings to the registry (...) :", then a line break, then the system message for the error code. I want the same helper that turns a Windows error code into text. That is why the test brings in frame/messages.h and calls WindowsErrorText, rather than hardcoding a localized message.

I need a dependable way to make the save fail inside a test, without permissions tricks. Registry rules give me one: a stable key cannot be created under a volatile parent. So the test deletes the JPPlugins tree and recreates it as REG_OPTION_VOLATILE. The save then fails with ERROR_CHILD_MUST_BE_VOLATILE. The test also checks that this code has a non-empty system message, so the expected text means something. Afterwards it deletes the tree again so later tests get a normal parent.

The failure happens in the second phase, after the settings have been applied. So the test checks several things. Settings.ErrorSound is 4, and the Linewise key does not exist. The output is still the display followed by a line end. The return value is 2, which tells this case apart from the first-phase errors that change nothing. For /Q /S the output is only the line end, and the error stream still starts with the prefix. The exit code in quiet mode must also be 2.